The benchmark that exports worksheet rows sets each duct's "Flow" parameter with a string name and ignores whether the write worked. A silent failure would make it measure meaningless data. It should use the typed shared-parameter definitions and fail loudly when a write fails.

Today BM_ExportWorksheetRows creates NK_DuctComponent objects in a loop. It writes "Flow" through SetParamReal with a literal name and throws the result away. If the name is wrong or the parameter is missing, setup goes on quietly and the export benchmark times rows with default flow values. The rest of the codebase is moving to typed keys, for example Norvaskel::SharedParam::kFlow with the Set/Get/Has accessors on RVParametricObj. Set returns a result the caller must handle. In benchmarks the convention is to wrap it in RequireWritten, while production code that accepts failure uses RVFC::IgnoreWriteFailure.

So I include RequireWritten.h and core/records/SharedParams.h, and replace the setter with RequireWritten around Set(SharedParam::kFlow, i). I leave the formula strings that reference 'Flow' in the worksheet as they are, since they are worksheet text, not parameter writes. The integer i is passed as the flow value. I should check that kFlow's typed Set accepts that conversion. A run of the benchmark should confirm that setup succeeds for every row count.